The editor cannot tell whether the scene differs from what was last saved, so opening another scene file silently throws away unsaved work. The undo history should know whether the current state matches the last save. That answer must hold after undoing and redoing back to the save, after undoing past it and then making a different change, after a drag that keeps going after the save, and after the saved state has dropped off the front of a history with a limited length. A new or cleared scene counts as saved.

Today UndoHistory keeps a limited number of steps and supports Push, Undo, Redo, Clear, Count and an observer, but nothing in it records where the last save stands. COGLView::OpenSceneFile is about to ask the user before replacing the scene. It needs a HasUnsavedChanges answer from document_.History(), and the save path needs a MarkSaved call, which I still have to check where the scene is written.

A plain dirty flag, set on Push and cleared on save, is wrong as soon as the user undoes and then redoes back to the saved point. So I want to remember which step the save corresponds to and compare the current position against it. The awkward cases decide the design. When a push is merged into the current step, as with the repeated AddCommand carrying the same key where Count stays 1, that step no longer matches what was saved, so the mark has to be dropped. Pushing after undoing past the save discards the redo steps, and the saved state becomes unreachable for good. Trimming the oldest step when the limit is exceeded can also push the saved state out of reach. Clear starts a fresh, saved-equivalent scene.

The test walks through each of these in order with a limit of 3. It checks a new history, a push, a save, undo and redo around the save, a branch after undoing past the save, a merged drag after the save followed by an undo, and a save on an empty history followed by four pushes and undoing everything. In that last case the empty saved state fell off the front, so the history must still report unsaved changes.